The article reader breaks words that a page splits with inline markup. A drop cap in a span, an emphasised letter, "19<sup>th</sup>" or an abbreviation all come out with stray spaces in the middle of a word. Tags that really do separate text, such as line breaks, images, labels and headings, should still separate words.

The reader also drops a whole story when its first paragraph opens with the page's description, so the body is lost. A paragraph should count as a repeat of the description only when it is not much longer than the description.

Finally, the size limits on the article/main window and the marker window need to be exact and covered by tests.

Today every tag between two runs of text acts as a word break. The existing scanner case "inline tags separate words" expects "one<b>two</b>three<br>four" to read as four separate words, and the "div closes words split by inline tags" case builds its words from b elements. That is fine for br, but wrong for the markup that sites put inside words. Examples are a span for a drop cap, em around one letter, sup for an ordinal, an anchor or abbr directly before punctuation, and wbr. I will split tags into two groups. Phrasing elements join text across their boundaries. Everything else still separates words, including br, img, label and headings such as h5.

This changes some existing expectations. The "ignored hrefs keep the text" case puts three anchors back to back, and it only produced spaces because anchors counted as breaks. With anchors joining text, I will add real spaces between them in the input so the expected output stays the same. The tagged_words_of helper has to switch from b to br so that the div-closing case still measures words that the tags separate. I will rename that case to drop "inline", and I will replace the old inline case with two: one full sentence that stays whole, and one sequence in which each non-inline tag separates.

The description check currently treats a paragraph as a repeat even when it runs well past the description. The case "…trang tin, khác ở cuối" expects it to be dropped. A story whose opening sentence is also the og:description then loses its first paragraph, which can be the whole story. I will keep any text longer than the description by more than a fifth, and compare bytes as the rest of the reader does. Two 49-byte description cases pin the edge: a 58-byte text is still a repeat and a 59-byte text is kept, consistent with a rule of more than six fifths. The "khác ở cuối" case must be shortened to "khác" so it stays inside the margin. In the short Vietnamese case I will replace the em dash with a colon, because the dash adds bytes that may push that pair past the fifth and muddy what the case tests. A separate end-to-end test will show the description block followed by the full story paragraph inside an entry-content div.

I considered a word-based or percentage-of-characters margin. Bytes keep this check consistent with the other thresholds and are easy to state in tests.

For the content window, an article or main element is preferred only when it is large enough, but the exact boundary has no test. I will add an element_of helper that produces an element of an exact total byte length, closing tag included. With it, 401 bytes selects the element and 400 falls back to the whole page, checked for both article and main because their names differ in length. Comparisons of this kind are easy to get wrong by one, so I need to check the current comparison and possibly fix it.

The marker window likewise needs a precise test of its 120000-byte limit. The new test places 'Z' at byte 120000 and 'Y' at byte 120001 and expects the paragraph to end in Z. That pins the count as inclusive, measured from the start of the marker's opening tag. The existing character-boundary test still covers the case where the cut falls inside a multibyte character.